The codec tests each carry their own copies of the same small byte helpers: concatenation, repetition, text-to-bytes and pseudo-random sample bytes. Some also restate the four signature bytes or spell out whole stored-form streams byte by byte. The copies have begun to drift: one file says Repeat and another says Fill, and one says Sample and another says RandomBytes. A change to the format would have to be chased through several places. I want one shared set of byte helpers for all tests. I also want the signature written once for the codec tests, and stored-form streams built the same way everywhere.

Today the codec test builder header defines its own Bytes alias plus Concat, Repeat, Text and a Sample generator that uses a linear congruential step. Header spells out 0x51, 0x56, 0x4B, 0x00 inline. Other test files keep their own kSignatureBytes constant and call helpers with other names, such as Fill and RandomBytes, probably from a separate header. I will have this header include a shared bytes header and bring in the qrvn_test namespace, so that Bytes, Concat and Repeat come from one place. Sample goes away, and callers switch to RandomBytes from the shared random-bytes header. The outputs may change, but the tests compare an encoder or decoder against bytes built from the same call, so matching seeds on both sides is what counts.

I will keep the signature here as kSignatureBytes, written out literally. I will not derive it from the codec's own constant, because a test that borrowed the codec's value could not notice the codec changing it. I will also add SignatureStart(count) for the truncated-signature cases, such as two or three bytes. It uses a ptrdiff_t cast for the iterator offset. A count above four would read past the end, and callers must avoid that. Then there is StoredForm(file): one pass, block size equal to the file length, and one raw block. It replaces the hand-built Header plus Int32 plus 0x00 plus input sequence in the encoder test. For an empty file, I should check whether it still matches the literal nine-zero form, so I will keep a literal version of the empty and one-byte forms, built from kSignatureBytes.

The other files have to drop their local kSignatureBytes, swap Fill for Repeat and Sample for RandomBytes, and use the shared Repeat(bytes, n) overload in place of the hand-rolled abcd25 loop. The tests should still show that short inputs take exactly the stored form, and that streams cut off inside the signature report WrongSignature or ShortHeader as before.